The teach declares more than it should. Its header also holds the reading of a UTF-8 text into lines and refused lines, and it pulls in the front-end interfaces and the stage internals only to count what one say command did. The reply engine is now meant to take the input as a value and return what to show and what it did. Teach should build on that, and its summary should count from it. A caller that only teaches should no longer depend on how text files are read.

Today this header does two jobs. It declares readTeachText with TeachText and RefusedLine, which split a UTF-8 text at CR LF, LF and lone CR, drop empty lines and refuse lines that Windows-1251 cannot hold. It also declares the teach and TeachSummary. Its count takes a SayReport from stage.h, and it includes interfaces.h for RandomSource. The engine is losing its InputLine and Transcript and now returns the say outcome directly. SayReport disappears from the stage header, so count has to take the new say result instead. I include its own small header, and random_source.h for RandomSource, not the stage and interface headers. Keeping a thin alias for SayReport would only preserve a dependency nothing else wants.

Reading the text moves out to its own header and source, teach_text.h, which this header no longer includes. That lets a front end read and report refused lines without pulling in the teach. The new reader also skips a UTF-8 byte order mark and can turn a refused line into its message. The usage comment here should show teach called with plain lines. TeachLine stays here, because teach takes it. The count body, and any caller that included this header for readTeachText, still need a look. The readTeachText test leaves the teach test. The teach test keeps pinning that teaching leaves the Base exactly as saying the lines one by one does, now through engine.say(line.text), with memory replies counted from the result's source.